Starting the program still builds the Find and Locations dock panes even though both are hidden at first. Only their contents are deferred. Starting should not wait on panes nobody has opened. A pane should be built when it is first shown, whether by its command or by a saved layout that shows it. A pane moved by the user should still come back to that place when it is next shown, including in a later run.

Today CreateDockPanes calls NewDockPane for Find and Locations straight away. Each call creates a QDockWidget with its object name set, and the dock is handed to BarManager::AddDockPane. Only the widget inside is filled lazily, on the first visibilityChanged. CMainFrame also keeps m_findDock so that MakeFindPane can set its widget. So every start builds both dock shells. I would rather register each pane with a name, an area, a command and a factory, and have the bar manager create the dock when its command first shows it or when the restored layout shows it. Naming the dock in one place, under its saved-layout name, keeps restoreState able to place it. Once m_findDock is gone, MakeFindPane has to look the dock up, probably through a DockPane(command) accessor. The bar manager also has to keep the saved geometry around for a pane created later.

The tests should show that no FindPane or LocationsPane child exists after a plain start. Pressing Ctrl+F, or running View.LocationsPane, should create the dock and show it. Restart must succeed even when the dock is absent, with its absence matching "not shown". Finally, a pane moved to the right area, then hidden, restarted and shown again, should come back in the right area.